The run controller only knows how to run a Search, Replace or file listing built from a SearchRequest. It reads the request on the worker and decides from the request's text whether the run is a listing. Other kinds of work, such as other driver operations the GUI wants to run in the background, cannot use the same worker, stop, progress and results plumbing. I want the controller to accept any described unit of work on its worker thread, with its own heading and hit texts. Stop handling during start-up must keep working, and the exit status must stay correct. Existing Search/Replace/listing callers should behave as before.

Today RunController stores a SearchRequest in m_request and builds m_heading from it with BuildRunHeading. It sets the hit texts, and its QThread lambda works out from m_request's first pair whether to call ListFilesOnly or ExecuteRun. exitStatus() derives the listing flag from m_request a second time. The driver is built on a nested StopRelay, a RunHost that forwards every call to the GuiRunHost. Its pump() is the one exception: it first calls m_driver.RequestStop() if m_stopRequested is set, because a run clears its stop flag as it starts, and a stop asked for just before that would otherwise be lost.

The problem is that everything is tied to SearchRequest. To run other work, I want start() to take a job value that carries what the controller needs. That is the heading, whether the job is a listing (for exitStatus), whether it prints to the default printer (so findDefaultPrinter is still called on the GUI thread only when needed), the before and after hit texts, and a callable that takes the RunDriver and returns a RunOutcome. The existing start(SearchRequest, …) stays as a thin wrapper over a static searchJob() that builds that job. The heading, the listing test and the namesDefaultPrinter check all move into searchJob(). The request is moved into the work lambda, so m_request goes away, and m_listing replaces the second listing computation.

StopRelay is the other piece. It exists only to add stop re-delivery to pump(), and it repeats the whole RunHost interface, so every new host method has to be added to it too. I would rather put that behaviour in the GuiRunHost. beginRun() takes a callback that sets the run's stop flag (here [this]{ m_driver.RequestStop(); }) and clears an atomic m_stopAsked. stopQuestions(), which requestStop() already calls, sets m_stopAsked. GuiRunHost::pump() calls the callback while m_stopAsked is set. The driver can then be built directly on the host, and the relay disappears. I could keep the relay and just generalise start(), but that leaves the forwarding boilerplate in place for no gain.

One consequence is that the host now holds a callback that captures the controller and the driver. It needs clearing when the run ends, so I add endRun(), called from onThreadFinished() and from the destructor's wait path. That way a later pump() or stopQuestions() cannot reach a finished run. Whether endRun() should also reset m_stopAsked, and exactly what it clears, is in GuiRunHost and needs checking there. m_stopAsked is read on the worker and written on the GUI thread, hence std::atomic. The callback itself is set in beginRun() before the thread is created, so the thread start orders it.

The edge cases stay as they are. A stop before the worker body runs is still caught by the m_stopRequested check at the top of the lambda. A stop while the driver is starting is re-applied at each pump(). Exceptions from the work are still caught and reported as "The run ended early: …". The header comment on GuiRunHost that says pump() does nothing has to change, and so do the controller's comments.

For tests, I want to pin down several things. A custom job runs on the worker, and its outcome and heading come back through runFinished and runHeading(). exitStatus() reflects the job's listing flag. A stop requested right after start() ends the run. A second start while one is active returns false. A search started through the old overload still picks listing versus execution from an empty first search text, and still asks for the default printer only when the output file names it.